Settings still keep several values as raw text and loose integers: hemisphere as "North"/"South" strings, day order as an integer reduced modulo 7, printer type as free text. Each reader re-parses or re-normalises them. Settings should hold typed values, so that consumers such as the layout-change check in ApplySettings compare meaningful values directly.

Today ApplySettings decides whether the calendar layout changed by comparing `DayOrder % 7` between the new and current settings, and by comparing `LatDir` strings. The modulo exists because DayOrder is a plain int that may hold values of 7 or more. The string compare relies on every writer spelling "North"/"South" the same way. The page drawing code and the DayOrder()/Southern() accessors repeat both habits. Once TSettings carries DayOrder as a TWeekday and the hemisphere as `Position.LatitudeSide` of type THemisphere, the loader has already normalised them. So a plain `!=` on each is exact and the modulo goes away.

I'm not adding a helper for the check, because the comparison is two fields. The header accessors and the drawing code have to move to the same fields in step, and the settings tests now expect enum values. A test should pin down two things: changing only the day order, or only the hemisphere, counts as a layout change, and an unchanged pair does not.